Before a download starts and while it runs, the "not enough disk space" decision is made in two places with slightly different rules. Admission still accepts a download of unknown size when the disk is already below the reserve. The check and its message should be one rule, applied the same way at both points.

Today `Transfer::checkSpace` asks the download folder for free space. It subtracts `DownloadFolder::SpareBytes` and fails the transfer with `StopReason::noSpaceText` unless the room is non-negative and covers the remaining bytes. Remaining counts as 0 when the total is unknown, and it is clamped at 0 if more has arrived than announced. `DownloadAdmission::decide` writes its own version: it refuses only when the announced size is positive and larger than free minus the reserve. So a download of unknown size is admitted even with no room at all, and only the running check catches it. Its comment also credits the "manager's" watch, when that watch now lives in the transfer.

I'll move the whole rule into `DownloadFolder`, which already holds `SpareBytes` and the injectable free-space function the tests use. It will return the refusal text, or nothing when the download fits. Admission passes 0 received and the transfer passes its counts. Returning text rather than a raw free figure keeps both callers from rebuilding the comparison. The public `freeSpace` goes away, so any other callers still need a look. Tests through `setFreeSpace` should pin down three cases. Admission now refuses an unknown-size download when free space is below the reserve. Both paths give identical text. Received bytes beyond the total do not trigger a failure.